Opening an input on the processor takes four separate steps (change the source kind, set the file name, init, rewind), and every caller repeats them. Some callers skip the rewind, so sources start in different states. Opening an input should be one consistent operation.

Today each caller opens an input by hand on TMMPProcessor: it calls ChangeImageSource, writes FImagesSource->FFileName, calls Init, and then usually SetStartFramePosition. The window's OpenInput does this, and so do the command-line Run, the benchmark's OpenMjpeg and several tests. Some test paths skip the rewind or set the name on the existing source without replacing it. So the same operation is spelled out many times and drifts between copies. I want one member that does the whole sequence in that order. It only wraps ChangeImageSource, so settings, sums and placements stay as they are now. A kind outside the list is still refused there. If Init fails, the new source is left unopened.

I keep ChangeImageSource because callers such as the bitmap-array path fill a store themselves. In OpenInput, the per-case SetStartFramePosition calls go away, since the new member already rewinds. StepThenRewind keeps its second rewind after showing a frame. The RunOnce helper now constructs with isSimpleBitmapArray and opens MJPEG explicitly; the bitmap-store branch rewinds itself. Tests should show that after opening, the first frame read is frame zero for video, multi-bitmap and single-bitmap kinds. They should also show that reopening a video with a different file replaces the source cleanly.